The listing code chooses which values an output file does not hold by testing an export-family enum against each parameter, case by case. That should come from the output kind itself. There is also no way to learn what sound an unfilled slot of an output's file carries, or a blank memory-image slot. Callers need both to report accurately what a written file holds.

Right now valuesNotHeld takes an ExportFamily and hard-codes two cases: Image drops parameters that are not inImage(), and Bank2V drops those that are not in2V(). Every other family, Corvel for one, drops nothing. So each new output means editing this condition. The export formats now carry a pointer to an OutputKind (kImageOutput, k2VOutput, kCorvelOutput), so I'll take an OutputKind and ask output.holds(p). That puts the per-kind rule with the kind and keeps this loop generic. The header comment moves from "family" to "kind" the same way.

I also need the fill and blank sounds. The fill sound is soundOf the kind's fill() program, passed through output.held(..., kGroupA) so that it matches what the file gives back rather than the raw fill. The blank sound applies only when output.memoryImage. It is soundOf a zero-byte PackedProgram read as a PpgProgram. Other kinds get "". The source file needs library/sounds.h. A test should write a one-slot bank of fill() in each format, read it back, and compare the resulting sounds with fillSounds.